The toolbar shows the cursor position and the selection size as two bare numeric labels side by side. Nothing tells the user which number is which. Each read-out should sit behind a small picture that marks it as position or size, and the two should be grouped together in the toolbar.

Right now buildToolbar adds position_ and size_ to the toolbar one after the other. They have no marker and no grouping. The cleanest fix is to put them in one QFrame named picFra with a horizontal layout, and place a small QLabel picture before each read-out. I'll draw the pictures in code next to ToolbarIcon instead of shipping image resources, since that keeps them in the same style. I'm adding ReadoutIcon(index) to return a 16x16 transparent pixmap. Index 0 gets a crosshair with a circle for position. Any other index gets a box with a diagonal arrow for size. ReadoutIcon returns a QPixmap, not a QIcon, because QLabel::setPixmap wants that.

The toolbar code needs QFrame and QHBoxLayout includes. The icon labels get object names picIcon0 and picIcon1. A test should find picFra, check that both icon labels exist with non-null pixmaps, and check that lblPos and lblSize inside the frame still start at zero.